The download index parser is too loose about line shape. A slice line with a fourth field or a missing field, or text left after the last slice, should make the whole index be refused. At the same time, an index that separates fields with tabs or several blanks, uses CRLF endings, or leaves the final line without a newline should still be read. This matters because a resumed download must never trust a damaged index.

teemo::detail::ParseIndex already refuses several bad indexes: a slice reporting more written than the slice holds, a missing slice, a negative count, and a wrong header. I probably need to tighten how each slice line is tokenised. Right now it likely reads three numbers and ignores anything after them, or it stops quietly at trailing text. I want each slice line split into exactly three fields. Any run of spaces or tabs counts as a separator, and a trailing carriage return is trimmed. Once the declared slices are read, only empty remainder may follow. A fourth field, a missing third field, or a stray line like "junk" then makes the parse fail.

The tests should extend the bad list with those three cases. They should also parse a tab-and-double-space line ending in CRLF, followed by a final line with no newline. That parse should succeed, and the test checks that the second slice keeps end 99 and written 50. The header handling probably needs a look too, so that it accepts the same flexible blanks.